Large jobs such as the duplicate-code scan run on whichever request thread calls them. Each thread's heap arena then keeps its own copy of that memory, so memory use grows with the number of calling threads. The same work should leave its memory behind only once. Errors and stop requests must still reach it and come back as they do today.

Today the calling thread does the heavy work itself, so whatever it allocates stays in that thread's arena for that thread to reuse. When several threads take turns at the same large job, each one ends up holding its own leftover. If I run the work on a short-lived thread, its arena passes to the next thread that starts. Taking turns then costs the memory once. parallel_for already spawns and joins threads and rethrows the first error, so a small sibling helper next to it fits. A plain thread plus join would lose cancellation, though. The stop request belongs to the calling thread, and the new thread has to see it as its own. That is why I install a CancelScope on the new thread, probably checked by whatever cancellation_requested() consults there, backed by an atomic flag.

The caller waits on a condition variable with a 20 ms wait_for. After each timeout it copies its own cancellation_requested() into the flag. Polling seems to be the only option, since I probably have no callback to hook. The scope must end before `done` is set. The exception must be captured inside the thread and rethrown only after join. Tests should pin down three things: a thrown exception reaches the caller, a stop on the caller reaches the work within a few polling intervals, and normal completion returns. The header needs the declaration and a comment on the arena reasoning, and the duplicate-code tool probably switches to calling this helper.